When a policy project has unsaved changes, closing the window shows the "save changes" question. If another close request comes while that question (or the save it starts) is still open, a second question stacks on top of the first. This repeats once per request. Only one question should ever be asked.

Right now `ask_to_save_changes` returns true when no project path is set or `project_modified` isn't 1. Otherwise it shows `MsgBox` with Yes/No/Cancel and returns false on Cancel. That box runs the window's events while it waits. So a second close request comes back through `query_unload` into this same function. Examples are a click on the close box again, or a request held up during a calculation. Each one asks again on top of the first. I'll add an `asking_to_save_` member in the header, initialised to false. The function returns false at once if it is set. Otherwise it sets the member for the rest of the call with a `QScopedValueRollback`, so every return path clears it. That also covers the save that a Yes answer starts.

Returning false keeps the window open for the nested request. The first question's answer then decides for both. I'll update the `query_unload` comment in the header to say so. The check comes before the modified check, so a nested request gets no true even when nothing is modified. A test should fake a nested close during `MsgBox`. It should assert that `MsgBox` is called only once, that the inner request gets false, and that the flag is clear afterwards, Cancel included.